A report from a run with several excitations holds blocks from several subcases, and today they are read in order no matter which subcase they belong to. Users need a way to read one subcase's blocks, and a warning when the report names more than one subcase and none was chosen.

The run state is getting a new global, subcasesSeen. It lists the subcases named by the acceleration and stress headers that the main scan and the stress collection pass over, in order, each once. The warning about subcases reads it after those passes. The snapshot functions, takeRunSnapshot and restoreRunSnapshot, copy the line counter, the form noticed, the acceleration tally and the frequency row count. They do not copy this list yet. So when the main scan undoes a step, resumes after the listing, or resetRunState() runs, the list would keep the subcases gathered by a pass that was undone. The warning could then name subcases the kept passes never met, or list one twice.

The fix that fits is to treat subcasesSeen like accelerationTally: save it into RunSnapshot and restore it from there. I will not clear it in each pass by hand. The snapshot is the one place the run goes back through, and its header comment should list the subcases seen. A test should take a snapshot, note a new subcase, restore, and check the list is back to what it was. It should also check that resetRunState() leaves the list empty, which probably holds if its base snapshot starts with an empty vector.